The design matrix kernel treats each column kind (the ones column, dense in either memory order, categorical codes, CSR sparse) through a shared tagged record and switch statements spread over several places: the routine that copies a block of rows into the BLAS buffer, the scattered-block routines and the Python binding. Adding a kind means editing all of them and hoping nothing falls through a `default`. I want each kind to be a self-contained unit, so a new kind is one unit plus one registration. Fitted results must stay exactly the same, including for unaligned dense buffers and designs without columns.

Today `copy_block` owns every detail of how copied kinds reach the block buffer. It special-cases a design with a single row-major dense block with one `memcpy` of the contiguous slab, guarded by `q > 0` because an X without columns may have no memory. Otherwise it walks `X.blocks`, stops at the first block that `is_scattered`, and switches on `ColumnKind`: ones fill a row of 1.0, row-major dense goes through `copy_row_major`, column-major dense through `copy_column_major`, which reads eight source columns at a time so each buffer row is written in runs. All reads go through `memcpy` or `load`, a `memcpy` of one double, because the memory may come off a network unaligned. A running `offset` adds up `n_cols`.

The trouble is that this switch has to agree with the one in the scattered code and the one in the binding, and the record carries fields for every kind at once: codes and code width, row starts and their width, column indices. The other files are moving to a `std::variant` of per-kind records (`OnesBlock`, `DenseBlock`, `CategoricalBlock`, `SparseBlock`), each with free functions overloaded on it. Once `DesignBlock` is a variant, `X.blocks[0].kind`, `columns.row_major` and `columns.n_cols` stop compiling here, so this file must change with them.

I could keep a switch and call `std::visit` inside it, but that keeps the kernel knowing the kind list. Instead `copy_block` becomes a call to `for_each_copied_block` with a generic lambda that forwards to `copy_rows(columns, n_rows, first, m, offset, q, out)`. Overload resolution then picks each kind's loop, the visit happens once per block of rows rather than per row, and the row-major and tiled column-major copies, along with `load`, move into the dense unit. That also drops this file's need for `<cstring>`. The visitor has to reproduce the current rules: only the leading copied blocks, and offsets equal to the sum of earlier blocks' column counts.

The edge cases that need care move with the code. The dense unit must keep reading through a `memcpy`-style load, since alignment is still not guaranteed. The contiguous-slab shortcut was a property of the whole design (exactly one block, dense, row-major); inside `copy_rows` the dense unit only sees itself, so it probably has to test whether it alone spans `q` and offset is zero. I need to check whether the new dense code keeps that path, and that it still skips the copy when there are no columns and no memory. A ones block has no memory at all and must still write 1.0 at its offset.

The scattered side is moving too. Rows of scattered blocks are now gathered into scratch (`gather_rows`, with `row_starts` held in the scratch), so `add_scattered_eta` needs scratch of its own. I pass `buffer.scatter`, which already lives in the per-thread buffer, rather than allocating per call. Other calls to `add_scattered_eta` or to the removed `gather_row` elsewhere need a look, and so does the binding's table of kinds.

Tests should pin down that coefficients, and the normal equations where they are exposed, match the old results to the bit. The designs to cover are a single row-major dense block, a column-major block wider and narrower than eight, an intercept with dense, dense mixed with categorical and sparse at nonzero offsets, and a dense buffer deliberately offset by one byte. A design with zero columns must not read memory.